Database compaction swaps its compacted copy over the original with its own permission-copy, flush, rename and directory-flush steps, plus a private sync helper. Any other code that replaces a file in place would have to duplicate this and could get it subtly wrong. Compaction should use one shared, durable "replace file atomically" behaviour that keeps the original's permissions and leaves the original untouched if the swap fails.

Today `Connection::compact` closes the compacted connection and then does the swap itself. It copies `QFile::permissions(resolved)` onto `tmp`, calls the file-local `syncFile` on `tmp`, calls `::rename`, and then calls `syncFile` on the parent directory of `resolved`. If the rename fails, it removes `tmp` and returns false. `syncFile` ignores an open failure and ignores the result of `fsync`. None of this is specific to SQLite; it is the generic "durably replace a file" sequence. So I'm moving compaction onto the shared helper in `platform/os/AtomicFile.h` and deleting the local `syncFile`. I'd rather not promote `syncFile` into a common header as it stands. Callers should get the whole ordered sequence from one place, not each reassemble it.

Before relying on `atomicfile::replace`, I still need to check a few things. It must carry over the destination's permissions, since the comment about shared-folder group rights stays true only if it does. It must sync the file before the rename and the directory after it. It must remove `tmp` on failure; otherwise compaction leaves a stray file. The exception path still removes `tmp` itself. The `compact.permissions` crash point goes away and `compact.rename` stays, so any test that triggers `compact.permissions` has to be updated. Tests should pin down three things: a compacted file keeps the original's mode bits, a failed replace leaves the original intact with no leftover temp file, and a crash at `compact.rename` leaves either the old or the new database, never a partial one.